A receiver keeps every partly reassembled message until its last fragment arrives, and nothing bounds what it keeps. Because any local user can send to the port, a sender that opens many messages, declares huge lengths, or simply stops mid-message leaves the receive thread holding memory until it shuts down. The receiver should keep only a bounded amount of partial data, drop messages that stall, and hold only the bytes that actually arrived. Senders should not be able to queue messages longer than receivers accept; such a Send call should fail with -10.

Today OnDataPacket looks up a raw map of CIPCRecvBuffer pointers. The key is PartialKey: the low 16 bits of the sender key and the message ID. An unknown key gets a fresh buffer. If the packet is not refused, the buffer stays in the map until the message completes. Nothing ever removes an incomplete entry. FreePartialMessages runs only when RecvHandler leaves its loop and in the destructor. So the number of entries and what each holds depend only on what senders choose to send. The buffer tests also suggest a buffer can reserve by the declared message length, not by what has arrived.

I want the bookkeeping in a CIPCPartialMessages object with its own limits, not more logic in CTLIPCNotify. It takes the packet and the current tick time from pendrel::TL_GetTickTime(). It hands back a finished message through a std::unique_ptr, so the owner never deletes anything by hand, and FreePartialMessages and PartialKey go away. RecvHandler calls Expire with the tick time whenever IPC_Recv returns nothing. It calls Clear when the loop ends. One edge needs a look: under constant traffic that Expire call never runs, so the class probably has to enforce its limits inside OnRecvData as well. Deliver keeps taking a CIPCRecvBuffer reference, so the delivery path should not otherwise change. The header comment should say where the bound lives and why.

The sending side has to agree with the receivers. If receivers refuse anything past CIPCRecvBuffer::MAX_MESSAGE_BYTES, a longer Send would retransmit to no effect. Both Send overloads therefore go through a static IsSendable check: non-null data, length of at least 1, and no more than that maximum. They return -10 otherwise, and the header comment on the product-mark overload names the new meaning of -10.

Tests should pin down three things. A Send one byte over the maximum returns -10 on both overloads. A buffer refuses a message declared past the maximum, and a refused packet leaves nothing held. A one-byte opener that declares many fragments holds almost nothing. The largest message, arriving slices in reverse order, still completes intact, and its held bytes end up equal to its length.